The lister window currently shows the generic Windows application icon in its title bar and taskbar entry, so it cannot be told apart from other programs. It should show lister's own icon, the one the program already carries among its resources. If that icon cannot be loaded for some reason, the window should still get a sensible default rather than none.

Today registerClass fills the WNDCLASSEXW with LoadIconW(nullptr, IDI_APPLICATION), which is the stock system icon, so the window class never refers to anything in our own module even though the instance handle is right there. The fix is to load from that instance: the program's own icon is the first resource, id 1, in lister.rc, so I ask LoadIconW for that id via MAKEINTRESOURCEW. I give the id a named constant beside className instead of writing a bare 1, so the tie to the resource script is visible.

If the resource is missing, say in a build that does not link it or if the id changes, LoadIconW returns null and the class would end up with no icon. So I fall back to the stock IDI_APPLICATION icon in that case, which keeps the current behaviour as the floor. I should check that lister.rc really declares the icon with id 1. A test or manual check should confirm that the title bar shows the program's icon and that registration still succeeds when the icon is absent.